Screen readers treat the drop-down lists and colour swatches in the main window and debugger badly. On Linux a list speaks its current entry as its name, so "Port", "Mode" and the colour chooser never say what they are for. The on-screen labels beside them are not tied to them. The colour swatches are not exposed as buttons, so assistive technology cannot press them. Each list should be named by its visible label and report its selected entry as a separate value that follows the selection. Each swatch should be a pressable button that does what a click does.

Today the accessible-names test works around a platform quirk instead of checking behaviour. In the test that every control with an id has its own name, combo boxes skip the comparison between spokenName and accessibleName, because on Linux a combo reads its current entry as its name. The second test then pins hand-written names on the three lists: "Serial port" for IDC_PORT_LIST, "Mode" for IDC_MODE_LIST and "Colour chooser" for IDC_COLOUR_CHOOSER. Those names exist only for assistive technology. They differ from the labels a sighted user reads, such as "Port:" and "Color Chooser", and even with them set the spoken name is still the entry. So a user hears "COM3" or "Red" with no hint of what the field is.

The cause is how Qt's stock accessible interface for a combo handles its current text. The fix has two parts. First, the template builder already knows from labelFor which label belongs to which control. It can make the label the control's buddy and, when the control has no name yet, use the caption as its accessible name. Second, an accessible factory installed at build time can give combos an interface that reports the label as Name and the current entry as Value, plus a text interface. It can give the swatches a PushButton role with a press action. I prefer deriving names from the labels over keeping hand-written names: the labels already sit beside the controls, and a label relation lets a screen reader tie the two together. The old explicit names for these three combos probably have to be dropped wherever they are set. Otherwise the builder's "only if empty" rule keeps them and the label never wins. That needs a look.

With that in place the combo exemption goes, and every control, combos included, must speak exactly its accessibleName. The three combo rows leave the table of hand-written names, since those strings no longer describe what is read out.

A new test pins the combo contract row by row. The role is ComboBox, Name is the label text, and Value is the current entry. For the port list that entry is the simulated table's devicePath, for the mode list "Default Mode", and for the chooser "Red". The text interface returns that same value. There is exactly one Label relation, and it resolves to a QLabel whose text is the label and whose buddy is the combo. The show-menu action is still offered. Then I set the colour chooser's current index to 2 and expect Value to read "Green". This proves the value is read live, not cached when the dialog is built.

A second test covers all eight swatches: underlight and signs for both teams, and both cups on and off for each team. Each must report PushButton and offer pressAction. Pressing must actually do something, so the test connects the table, turns on manual underlighting and waits for that frame. It then clears the record, fires pressAction on IDC_UNDERLIGHT_TEAM2 through the action interface and expects a specific frame as the last one sent. That ties the accessible press to the same path a mouse click takes, rather than only checking that an action is advertised.

Edge cases: the port list's value depends on the simulated device path, so the test reads it from table.devicePath() and does not hard-code it. The mode list is editable. The name must still come from the label, not the edit field's text, and the value must be the selected entry. Related work on ignoring typed text in that list is covered by the lighting tests.